A JP2 file may state two resolutions: a capture resolution and a display resolution. When a file carries both, and the display resolution comes first, we probably report the display value (for example 72 dpi) as the picture's resolution instead of the capture value. The capture resolution is the one that describes the picture, so that is what should be reported, whatever order the boxes are in. Both the full image source and the quick header read should give the same answer.

The JP2 files we write carry only a capture resolution box (`resc`) inside the `res ` superbox under `jp2h`. The existing round-trip test checks that 300 by 150 dpi comes back through `ReadImageHeader`, so the single-box case works. I suspect that a file with a display box (`resd`) as well, as other encoders write, gets read by taking the first resolution box found. When `resd` comes first, that gives the display figure. This needs a look in both readers: the one behind `ImageSource` and the header-only path behind `ReadImageHeader`.

The fix should choose by box type, not by position. Take `resc` when it is present, and fall back to `resd` only when it is the sole box. Making the reader take the last box instead would only trade one order for another. Both readers have to follow the same rule so that the header and the decoded representation agree.

For the test I don't want a separate fixture file. I build the awkward case from the bytes the encoder already produces. A small helper inserts an 18-byte `resd` box just before `resc`. The box holds 2835 per metre both ways with exponent 0, which is 72 dpi. The helper then grows the stated lengths of `jp2h` and `res ` by that size, so the boxes stay well formed. Each length sits 4 bytes before its type code, read and written big-endian, which is why I pull in QtEndian. The helper asserts that each type is found. I also check that the result is exactly 18 bytes longer, so a silent failure to insert can't make the test pass.

The test then asserts that both `ImageSource::FromData(...)->representation(0)` and `ReadImageHeader` still give 300 and 150 dpi. These are the capture values the file was written with. Ordering the boxes display-first is the case that exposes a first-box-wins reader. The 72 dpi decoy differs clearly from both expected values, so a wrong choice shows up as a failure on both axes.